The read-out benchmark reports how long the read-out took against a line-limited bound, along with the ratio of the two, but it leaves it to the reader to judge that ratio. It should state plainly whether the 1.10 goal was met. It should also fail loudly when a run comes in under the bound, because that can only mean the step accounting is wrong.

Today printSteps ends with a line giving baud, elapsed time, bound and ratio, followed by "(goal: at most 1.10)". Whether the goal was reached is left to whoever reads the number. In readOut the ratio goes only into st.counters["ratio"]. Nothing checks the case where took is below bound. The bound is meant to be a floor set by the line, so a faster read-out means some step's waits or byte counts are tallied wrongly, and the benchmark currently records that result as if it were valid.

In printSteps I'll compute the ratio once and print "met" when it is at or below 1.10, otherwise "MISSED". The 1.10 threshold stays in the text so the goal and the verdict match. In readOut, when took < bound, I'll call SkipWithError with a message saying the read-out beat its bound. I want an error rather than a warning so it cannot be missed in the benchmark output. Took exactly equal to bound is allowed. The other counters are still set, so the numbers stay available for debugging. A test should cover a ratio just above 1.10 printing MISSED, exactly 1.10 printing met, and took below bound producing the error.